Two things about the terminal window and its connect dialog get in the way. First, when the connect dialog opens, it always shows the port and rate saved in settings. It does not show the port the terminal was started with or last connected to, so the user has to pick them again. Second, the status bar reads "Busy" whenever any window holds the link, even a dialog or feature window that is only open and doing nothing on the line. I want the connect dialog to offer the current or start-up port and rate. I want "Busy" to mean real work on the line, such as a job, a script or an exchange.

Today `CDlgTerminal::RunConnectDialog` takes a `LinkLease` for as long as `CDlgConnect` is open. Feature windows and `RecorderService` do the same. `LinkWaits::IsLeased` counts all of these, and `UpdateStatusBar` passes the result of `session_.LinkBusy()` to `ShowScript` as "linkHeld". So an open window that is sending nothing still shows "Busy". The lease is also what makes the terminal leave the link alone, and that part has to stay.

I will split the idea in two. A `LinkHold` says "a window is open and may use the link". A `LinkLease` stays for actual work on the line. `LinkWaits` gets a second counter, `holds_`. `IsLeased` stays true for either kind, so the terminal still keeps out of a held link. A new `InUse` is true only while a lease is active. With that, `UpdateStatusBar` can keep gating the connection query on `LinkBusy` and pass `Link().Waits().InUse()` to `ShowScript`. The parameter becomes `lineInUse`. The connect dialog, `RecorderService` and `LaunchFeature` switch to a hold. `LaunchFeature` still wraps `CheckInstrumentFor` in a short inner lease, because that check really talks to the instrument. I could have dropped the lease from these windows altogether, but then the terminal would poll or write through a link that another window is using. The two-counter split keeps that exclusion and only changes what the status bar says.

For the port memory, the terminal stores `lastPort_` and `lastRate_`. `ConnectDirectly` sets them before it opens the port, so a start-up port is offered again even if opening it fails. After the dialog is accepted, they take the link's actual `PortName` and `GetBaudRate`. Before the dialog runs, a non-empty `lastPort_` is passed to a new `CDlgConnect::ChoosePort`, and the saved settings are used otherwise. `ChoosePort` has to cope with a port the system does not list by keeping it as typed-in text. I am not yet sure how it should treat a rate of zero. `SearchRateOf` is called after `ChoosePort`, so an explicit search port probably still wins.

Tests should pin down these points:
- `IsLeased` is true under a hold alone, and `InUse` is false under a hold alone.
- Nested holds and leases count correctly.
- The status bar shows "Ready" while only the connect dialog is open.
- The dialog preselects the start-up port, including one the system does not list, and after an accepted connection it preselects the port and rate actually connected to.